When Play fails after the sound file has vanished or cannot be reopened, the user gets the "File sharing violationg / Please restart program" box twice. One box comes when Play fails. Another comes when leaving the page or pressing Apply. The loss should be reported once per Play attempt, and a later Play that fails again should report it again.

Right now GiveStreamBack tries to reopen m_strFile read-write whenever m_pFile exists but is closed. It shows the sharing-violation box every time that open fails. A failed Play gives the stream back, and the open fails. Then tearing down, either by switching to another page or by Apply, calls GiveStreamBack again. The stream is still closed, so the open fails again and the same box pops up a second time for the same loss. I will add a member, m_bReopenFailureShown, that records that the failure has been told since the last Play. OnPlay clears it. GiveStreamBack shows the box only when the reopen fails and the flag is not set. Afterwards it sets the flag to the opposite of the reopen result, so a successful reopen clears it.

I am not guarding at the call sites. Teardown can come by several paths, and keeping the rule in GiveStreamBack covers all of them. The seekp after the reopen attempt stays as it is. A test should remove the file, make rendering fail, and press Play. Then it should leave the page, and in a second case press Apply. Each case should end with exactly one box, the stream still closed, and a second box only after another Play.